The test helpers can hold one kind of call under strace, such as a sync or a lock, but not a mix. So tests cannot stop the program partway through an append, or hold an edit just before it puts its new file in place and act then. Those crash and race windows go untested. I want the helpers to reach them.

Today the helper header has fixed wrappers. delay_when_syncing and delay_when_locking each set pf.runner to one strace delay of a single call on a single path. The new tests need more than that. One fails a pwrite64 on the side record and kills the program. Another delays writes while an unlink kills it. A third holds every rename and renameat2 with no path filter, because -P would miss a rename named only by its target. Rather than add a wrapper for each mix, I'll add a general trace_calls. It takes the relative paths (none means every call) plus raw strace options, and it returns false when strace_traces() says strace can't trace here.

The edit-guard test also has to know when the edit is actually held at the replacement before it forks the other writer. For that, replacing(pid, path) reads /proc/pid/syscall and accepts only SYS_rename or SYS_renameat2. It then takes the target argument (rename's second, renameat2's fourth) and reads that path from /proc/pid/mem. The match must cover the path and its terminating NUL, so that a longer path with the same prefix does not count.